Several terrain-matching tests each build the same level seabed by hand. Each one sets a grid size, then fills every cell with a depth of -100. The score test does this for a small 8×8 bed with a hard-coded 64, and the search tests do it for 64 or 128 with a computed size product. The repetition is noisy and hides what each test is really about. It also lets the hard-coded count drift from the size. I want the tests to ask for a flat bed of a given size in one readable step, with no change to what any test checks.

Five tests currently build a flat bed inline. Each declares a TBed, assigns Size, and calls Heights.assign with size squared entries of -100. Four of them compute the count as static_cast<std::size_t>(bed.Size) * bed.Size. The score test, ScoresMatchWithinFiveUnitsWalkTheHistoryAndNeverReachZero, writes 64 directly for its 8×8 bed. The other affected tests are ElevenUnconfirmedFollowingsForceAFullSearch, FollowedCellOffTheGridIsUnconfirmed, SectorPartlyOffTheGridIsStillSearched and WithoutAHeightReadingTheNetIsDeadReckonedWhileInTheSector. The beds are identical apart from the size, and the three-line setup is just boilerplate ahead of the part of each test that matters.

The file already has a fixture helper, SyntheticBed(int heightScale, bool turned), which returns a TBed. The natural fit is a sibling helper next to it that takes only the size and returns a bed filled uniformly at -100. I'll call it FlatBed and give it a short comment saying it is level at 100 m deep and is also the score test's small fixture. I could instead extend SyntheticBed with a "flat" mode. That would mix two unrelated shapes behind flags, and its heightScale and turned parameters mean nothing for a level bed. A test fixture class is another option, but the tests construct beds of different sizes and otherwise need no shared state, so a free function is simpler.

Because the helper returns by value, call sites can bind the bed as const TBed. That works as long as each test only reads the bed, for example through bed.Grid(), which these tests appear to do. If any of them mutates the bed later, const would not compile, so I need to check that each use is read-only. Inside the helper, the cell count should be computed as a std::size_t product, static_cast<std::size_t>(size) * size, to match the existing computed form. For the 8×8 case this gives the same 64 cells the score test used, so its behaviour is unchanged. The depth value stays -100, matching every current call site.

No production code changes. This is purely a test refactor inside the one file. I should leave the other bed setups alone, including SyntheticBed users and anything with non-uniform heights, because they are not flat beds.

No new test is needed. The existing assertions pin the behaviour: scores against the level bed, forced full searches, off-grid followed cells, partly off-grid sectors, and dead reckoning without a height reading. All of these should pass exactly as before. If any result moves, it means the helper does not reproduce the old beds, for example a wrong size or a wrong fill value.